The external input controller still accepts no text, pictures, media, laser pointer or eraser marker. It also has no hit test at a point and no way to choose whether a finished shape stays selected. The picture and media completion reports do nothing. So a host cannot type or place text, insert an image or a page background, add video or audio, or show a laser or eraser position through this controller. These operations should be added, refusing early the way the drawing inputs do and running on the work thread. A placed picture or medium should be sent and recorded once it finishes.

Right now the controller covers only strokes: draw start, move, end and cancel, undo and redo, and the vanishing pens. The header comment tells every cmdObserver handler never to take the edit lock. Any work needing it goes to the work loop, because a thread holding the edit lock may call a controller operation that reports back, and drawShapeObjWithUrl is one of those. onImageCompleted and onMediaCompleted are empty stubs. So there is nowhere to send, record or select a picture when it finishes being placed.

The picture completions change that locking rule. They have to run inside drawShapeObjWithUrl on the inserting thread, and posting them would separate completion from insertion. So I am relaxing the rule. A handler may take the edit lock only to change the active list, with nothing called while it holds the lock. It must never hold the lock while it reports to the Callback, because a host thread can hold a lock of its own while it asks us for something under the edit lock. A viewer's flush stays posted. The comment has to say exactly this, and completePlaced must respect it. It sends the shape as final, records it for undo unless it is a background, counts it, and selects it when auto select is on.

For the public operations I add onTextInput, onTextDraw, onImageDraw, onMediaDraw, onMediaUpdate, onLaserDraw, onEraserPosDraw, onInShapeRgn and setAutoSelected. Each implementation goes in its own source file by topic, so the stroke file does not grow. Every editing input begins with the same refusal: -8 before initialisation, -121 for a viewer, -4 for bad input. I am putting that in one helper, editRefusal, instead of copying it into each operation. The finite check also moves into a shared input-check header, so the stroke code and the new files use the same test. onInShapeRgn runs on its caller's thread and returns empty in the refusal cases.

A placed text has to disappear after a delay, just as a finished stroke does. I am pulling the pending-hide push, the postDelayed and the rollback out of releaseEndedStroke into delayRenderableReset, and giving renderableReset a keepActive flag. A stroke that is active again stays drawn, while a text is hidden in any case. pendingHide lets a caller ask whether a shape is waiting. The reset still removes only its own entry, since other delays may have queued the same shape. The laser needs to flush an unfinished stroke without sending onAllShapeUnselected, so flushAndClearActive splits into flushActive plus the report. lastLaserPoint gives the tick the point to re-send.

One edge case needs attention. An insertion on the work thread can finish an open stroke between its start and its end. After that the active list holds selected shapes, not a stroke. strokeState must therefore check strokeInProgress_ and not rely on the list being non-empty. For text, a null pointer with length 0 is empty text, but with any other length it is -4. The bytes are copied before the call returns, because the work moves to another thread. onImageDraw accepts order 0 for a background of a 1-based page number, orders 1 to 3 for an image shape, and anything else gets -4. onMediaDraw accepts only types 19 and 20.

Tests should cover each refusal code and the null-text cases. They should check that a text is hidden after its delay even while it is active, while a re-activated stroke is not. With two delays pending for the same shape, the first reset must remove only one entry. strokeState must report no stroke after an insertion flushes one mid-draw. A completed picture must be recorded for undo, except for a background. Finally, a test should show the completion handler does not hold the edit lock while it reports.